The SEN-Q certificate is still made when the meter gives no usable value for one of the readings it shows or judges by. If the meter does not answer the limit read, the certificate comes out marked FAIL at 0.00% as if the limit were zero, and a reply of "*" or "NaN" is probably handled no better. A certificate like that looks like a real verdict. When the reference, deviation, limit, a curve point's flow or the pipe area comes back without a number, or with no reply, no certificate should be made. The user should be told which parameter failed and how.

Today the SEN-Q certificate test has a row called "no limit fails". It silences parameter 270 and expects a finished certificate with FAIL in J9, 0.00% in J13 and a converted PDF. Because the silent parameter is retried, the test removes duplicates from the sent requests before comparing them. So the tests treat an unanswered limit as a limit of nothing, the deviation is judged against it, and the form is filled, converted and saved. The cause is probably the read path: a reply with no number, or no reply at all, ends up as an empty or zero value that the cell writers and the PASS/FAIL check accept.

I want the certificate to stop at the first such read. The user gets a box that names the parameter and says either that the meter "did not answer the read of parameter N" or that there was "no number for parameter N (it answered "X")". The text should end with "no certificate was made." Nothing is converted, no PDF appears, refresh is no longer paused, and no working copy folder is left behind. I could write a blank or a placeholder into the cell and carry on, but a certificate exists to vouch for the meter. Any verdict built on a value the meter never gave is false, and a half-filled form would be just as misleading. The related zero and SEN-Q verification changes follow the same rule: a read without a number counts as a failed read, and nothing more is read after it.

This changes the existing cell test. The empty-limit case turns into "a limit of 0 fails, every digit of the area". It sends an explicit "0" and still expects FAIL, 0.00%, 12.5000 Ft^2 and 47.873 in. A real zero limit is a legitimate value and must still be judged, and only a missing one stops the certificate. Since no row is silent any more, the test can set 270 directly and compare the sent requests exactly, without removing duplicates. The header comment should also list the new case.

The new data-driven test covers each kind of failure at a different stage. The reference 232 answers "*", the deviation 239 answers "NaN", the limit 270 is silenced, curve point 75's flow answers "*", and the pipe area answers "NaN". The pipe area is read as "R 032", the last request. The test sets 239 to -0.30 and 270 to 0.31 up front so that only the chosen parameter is at fault. It switches between silence and answerWith depending on whether the answer is empty. It clears the sent log and builds the expected message from the parameter and the answer.

What the test needs to pin down is that the last request sent is the failing one, which proves nothing more was read after it. It must also confirm that the message names the right parameter and ends with "no certificate was made.". Finally, it checks that the converter never ran, that no PDF exists at the form's path, that refresh is not left paused, and that no certificate folder is left.

A retried silent read is asked more than once, but its last request is still the same one, so comparing only the last sent request holds for the silenced case too. The production code that reads these parameters and builds the message still needs to be written to match. I will also need to check how it reports the reply it got, so that "*" and "NaN" are quoted as the test expects.